Writing a MIME message back to a note costs more memory and time than it should. Every Body item is copied again and again: the parts keep their own copy of what they read, the undo snapshot compares the note's items byte for byte against a separately kept list of source items, and whatever does not match is copied once more. For large messages, such as ones with big attachments or long HTML, this means several full copies of the body. The wanted outcome is that a Body item's bytes are held once, shared by the note, the parts, their copies and the undo, so that writing back copies nothing it can share. Behaviour must stay the same, including putting the old items back when a write fails.

Today a part's `original` holds the item's bytes after the type word, copied out of the note. MimeParts also keeps `source_`, a list of SourceItem entries (flags plus the same shared data) filled through AddSourceItem. When writing back, ReadBodyItems scans the note with NSFItemScan and compares each Body item against the k-th source item by type, flags and std::equal over the bytes. It reuses the shared buffer on a match and copies on a mismatch. So the undo path both walks the full bytes and keeps a second bookkeeping list, only to get back a sharing that the note could give directly.

The note layer now offers NSFItemShareValue, which hands out the item's whole value, type word included, as a shared const buffer that outlives any later change to the item. There is also NSFItemAppendShared to append such a buffer without copying. With these, `original` can simply be the note's own buffer. ReadBodyItems can share every Body item straight from the note (the ones read earlier come out as the same buffer anyway), with no comparison, so SourceItem, AddSourceItem, sourceItems and `source_` go away. Because values are now held whole, BodyItem drops its separate `type` field and its data becomes a `value`, and PreparePart asks AppendMimePart for the type word to be included. I update the comments on the class and on `original` to say the buffer is the note's and is shared, not copied. The reader that fills `original` probably needs to switch to NSFItemShareValue.

A test should check three things. First, an unchanged part is written back as the very same buffer it was read in. Second, after a write fails, the restored items equal the originals in flags and bytes. Third, a note whose Body items were changed after reading still restores what it held at write time. An item too short for its type word should still be rejected by the append.